In the event-op runners, the calls ::AddHeroineParam and ::StartGameWin use a leading global qualifier with nothing explaining why. It looks like stray noise that someone could "clean up", which would quietly break the calls. The reason should be recorded next to them.

RunAddHeroineParam and RunStartGameWin call ::AddHeroineParam and ::StartGameWin with an explicit global qualifier, while neighbouring runners call their targets plainly or through namespaces such as Eve:: and Slg::. The qualifier matters. These runners probably sit inside or alongside EventSeq, where op-builder functions share those exact names. An unqualified call would bind to the builder instead of the game function. It would then either fail to compile or, worse, build an op instead of applying the effect. I still need to confirm the exact lookup context.

I'm not changing behaviour, so I'll add a short comment above the pair saying that the qualification is deliberate and naming the clash with the EventSeq builders. Renaming the builders would be more invasive and touch every script that uses them. No test is needed for a comment, but a build that still links both runners to the global functions confirms nothing moved.